The PC's heartbeat only beats while the message loop turns or while the driver remembers to beat inside its own waits and before motion. A PC that is busy elsewhere can let it lapse, and MAIN then stops the machine for nothing. MAIN can also latch an emergency stop of its own that the driver never learns of, so waits for rest or for an M-code can hang until they time out. A STOP leaves an untaken M-code request behind, so an M3 can start the spindle once the axes stand. Finally, quitting during a STOP while the machine already stands logs a failure that did not happen. All of this should be fixed.

Today the driver keeps MAIN's heartbeat alive in two ways. RunHeartbeatTimer runs a message-loop timer, and KeepAlive, which writes PcHeartbeat when HeartbeatDue says so, is called from ReadStatus, QueueMove, Arc, LinearJog, the homing steps, setOutput, the M-code path and several waits. Every new wait or motion start has to remember that call. The timer only fires when messages are pumped, so the beat still depends on the UI thread. The base class now gets a heartbeat with a thread of its own (StartHeartbeat and StopHeartbeat, with HeartbeatMs taken from THeartbeat::IntervalMs). I will use it and drop KeepAlive and every call to it. DelayKeepingAlive becomes DelayWithHourglass, since keeping alive is no longer the delay's job.

The beat callback runs off the UI thread. It therefore must not go through WriteTable or anything else tied to driver state. It captures the raw VornController pointer and calls SetTable on PcHeartbeat directly, reporting success. That pointer is the weak spot. The streaming thread frees the control object in the destructor, so StopHeartbeat has to come first there, before Disconnect and before the thread is joined. Disconnect stops the heartbeat before it clears PcConnected, as before. SetUpTable still writes the first beat itself before PcConnected goes to 1. The thread takes over only after Connect.

The second problem is MAIN's own latched stop in the MachineStopped cell, which sits right after PcAbandoned. ReadMainState reads five cells from MotionDone instead of four, and a static_assert pins the offset. When the PC has not been abandoned and the driver is connected, the driver hands that cell to TakeMachineStopCell. I expect that to record MachineStop and to stop the driver, unless InOwnStop marks that a STOP of our own is already waiting. SetUpTable clears the cell alongside PcAbandoned. StopReset and HomeAll release it, because both are the operator's explicit request, and MAIN's latch would otherwise stop homing at once.

With MAIN holding a stop, it takes no more records, so WaitUntilStanding can no longer read MotionDone only when the queue is empty. It now reads on every pass. A drop from Connected to not-connected during that read means LinkLost. A fresh stop after the read means Stopped. A latched machine stop ends any wait that is not for the stop itself. The quit and settle timeout check moves after the read, so a machine that already reports rest ends a stop as AtRest even when quit is requested. The M-code wait gets the same treatment. It calls ReadMainState each pass instead of checking PcAbandoned only after busy clears, and DoMCodeBuffered skips the request entirely while a machine stop is held. Stop wraps its wait in InOwnStop so that an emergency stop latched meanwhile is noted but does not cut the wait short.

Stop also clears MCodeRequest and MCodeBusy before RapidStop. An untaken request would otherwise run once the axes stand, and while it waits MAIN does not report rest. The NextMove driver needs the same heartbeat switch and its own MachineStopped handling in Abandoned. The test helper MovesOrSwitches must not count those two zero writes as a switch.

The tests should cover several points. Connect writes cell 122 as 0 between 121 and the first beat. Stop writes 18 and 1 as 0 ahead of RAPIDSTOP. A stop under quit with MotionDone already set ends AtRest with no debug message. The fake should record beats, so the connect sequence can be checked separately from the beat thread.